After the last image is unmounted, an empty runtime folder stays behind in /tmp. It holds only its own lock file and state folder. Once nothing of ours is left in it, the whole folder should go away, so that no clutter builds up in /tmp across mounts.

Today the unmount paths remove the mount point's directory and the server's lock file. The runtime folder itself stays in place with its .lock file and an empty .state directory. The test helper verifyNothingLeft accepts exactly that: it filters out .lock and .state and checks only that nothing else remains. I want the folder gone once it holds nothing else. The folder's lock is held while a folder is removed, so an attach waiting for that lock can wake up holding a lock file that was just unlinked. Attach therefore has to check that its open lock still names the path. If it does not, it prepares the folder again, with a cap on retries. The sameFile check in the unmounter fits naturally onto FileLock for that use.

Removal must be careful. I only touch a folder whose name starts with "isoswm", that is a real directory and that this user owns. I give up if any entry other than .lock or .state is present. If rmdir of .state fails because a server's lock is still there, the folder stays. The test then tightens: nothing may be listed in the folder or in its .state, and the folder itself must no longer exist.